Errno values become the library's platform error numbers only inside the Unix device's open path, and only for a few errnos. Every other failed device call has no consistent number. A device failure should carry the same platform error number wherever it happens, and each of those numbers should still map to readable system text. A test should pin down the mapping.

Today the Unix dispatcher has a private OpenError that switches on errno. ENOENT becomes 2 or 3 depending on whether the directory exists. ENOTDIR and ENAMETOOLONG become 3. The access and busy errnos become 5. Everything else falls back to 2. That suits a failed open, but the other device calls (poll, tcgetattr, F_DUPFD on the telephony handle) have no shared way to produce a number. I want one plain errno-to-number function in the error module, next to SystemErrorText. It should use named constants for the fixed values in ZiRode.h. The directory check is open-specific, so it stays with the device open code and is not put into the general mapping. The general mapping also classes ENXIO, ENODEV and ENOTTY as "file not found", because those mean no serial device is behind the node. EBADF, ENOMEM, EINVAL and EMFILE get their own numbers, and anything unknown becomes the general failure, 31, not 2.

This test file gets a table-driven test. It checks that each errno I care about maps to the expected constant, including EIO and EPIPE falling to general failure. It also checks that SystemErrorText returns a non-empty message for every resulting number, so no number reaches callers without text. The failure message prints strerror of the errno so a bad row is easy to find. The test file needs ZiRode.h for the constants and <utility> for std::pair.